When an external tool such as zip, arj, gcab, lame, xorriso, mkudffs or mkfs.fat is missing, each test quietly skips with its own hand-written message. The goal is one uniform way of reporting a missing tool across the suite, so coverage lost to absent tools is handled and reported the same way everywhere.

Right now every test that shells out to a helper program checks for it, either through findTool("zip") or QStandardPaths::findExecutable("lame") returning empty or through a support helper like makeIsoImage returning false, and then calls GTEST_SKIP() with a free-form string such as "zip is not installed". That phrasing is copied into many files. Nothing ties these skips together, so the behaviour or the wording can't be changed in one place.

I'll put a single macro, MISSING_TOOL, in a new support header and have each call site pass just the tool name. Since the macro stands where GTEST_SKIP() used to, it probably has to return from the test body the same way. It also has to work inside loops over cases, like the FAT and ISO parameter loops, where the skip ends the whole test. In this file both zip-based listing tests need the include and the one-line swap. The other test files get the same treatment. A check worth keeping is that the reported tool name matches the one actually looked for.